The generated sound files sit at poorly balanced levels. The effects differ a lot in how loud they sound, and an effect playing over the background music can clip. Rebalance the shipped levels so the effects sound about equally loud and never clip against the music.

Right now main calls writeWave with peak levels of -1.2 dB for the piece tap, -2.0 for the refusal and the chime, and -5.0 for the music. Those values set the peaks only, but the sounds have very different shapes. The tap is almost all attack, so its RMS sits far below its peak. The refusal is almost all sustained body, so at a similar peak it sounds much louder. Also, an effect near full scale added on top of music peaking at -5 dB goes past full scale and clips. I am choosing new per-file peaks instead of normalising RMS inside writeWave. Doing it in writeWave would push the tap's peak too high. It would also make the music's headroom a matter of chance rather than a deliberate choice.

The new values are -5.0 for the tap, -14.7 for the refusal, -9.8 for the chime and -8.0 for the music. The refusal drops the most because it has the most body. The loudest effect peak is -5 dB and the music peaks at -8 dB. Added as amplitudes, those come to roughly 0.56 + 0.40, which stays under 1.0. A comment next to the calls records both targets. The sound tests are being reworked to check the shipped sounds' levels. They should pin down two things: the three effects' RMS values lie within 4 dB of each other, and the largest effect peak plus the music's peak stays below full scale.